When a pump's serial adapter is missing at start-up, opening the ports retries it many times and stalls start-up, and the other pumps, before giving up. After that the port is simply left closed. A missing port should be reported once. It should not delay start-up or the other ports, and it should be taken up automatically when the adapter is plugged in.

Today OpenAllPorts takes an attempt count, and start-up passes 60. The count is shared across all entries, so one absent port eats the whole budget with waits between tries while PortsBusy stays set. The function also always delays 1 s after CloseAllPorts, even when nothing was open. A port that fails is reported but not tried again until the ports are next opened. Only a pulled port gets picked up by PortRetryTimer, because it is marked Lost. The existing lost-port timer already does the right thing: it tries quietly and, on success, sets the port up and polls it for first contact. So rather than tuning the attempt count, I drop the parameter and give each entry one try. When openEntry reports a real failure, I mark that entry Lost and write a journal line saying it is retried every kPortRetrySeconds. An unconfigured port or a duplicate must not count as a failure. The 1 s settle should happen only if some port was open before.

Start-up's kPortAttempts goes away, and every caller and test has to use the new signature. The comments on both functions need updating. The test should check several things. A missing port causes one popup and no delay. The others open at once, and the missing entry is marked Lost. A timer tick without the port stays quiet. A tick after the port appears opens it and requests reconnect. A reopen run waits about a second.